On a Japanese desktop, where the window's "ＭＳ Ｐゴシック" font is drawn with a substitute, some status bar panels cut off the tail of their hints or legends at the default window size. Every hint and legend should show in full in its panel, whatever font the desktop supplies.

Today buildStatusBar sizes each panel to the larger of its design width in kPanelWidths and the widest of its statusPanelTexts measured in the panel's font. On top of that it adds the frame on both sides plus two pixels. That ignores the indent a framed QLabel gives its text. When the label has a frame and no indent set, Qt shifts the text in by half the width of "x". In a wider substituted font that is more than two pixels, so the last glyphs get clipped.

I'll make the padding two frame widths plus one full "x" advance from the panel's fontMetrics. Half covers the indent and half is spare. Setting an indent of zero on the label would also fix it, but the text would then press against the sunken frame. Scaling with the font keeps the margin right for any desktop font. The test should install a substitution of IPAGothic for the window font and restore it afterwards. It should check each text against the real text room, meaning the contents rect less the margins and that indent, not the raw contents width.